Reading ordinary 8-bit palette TIFFs is slower than it should be. Every pixel goes through the general per-sample decode path, even though the case has one byte per pixel, one sample and no alpha. These files are common, so loading them should be noticeably faster, with output identical to what the reader produces today.

Today readPlain sizes out.pixels and then runs one general loop over every row and pixel. That loop works from maxValue, computed from l.bits, so it can handle any bit depth, sample layout and alpha kind. For a palette image, each pixel's index is presumably pulled out through that generic machinery. Then the red, green and blue entries are shifted down by shift to get 8-bit values. That is a lot of repeated work when the index is just one byte per pixel in planes[0].

I'll add an early branch before that loop. It applies only when photometric is PHOTOMETRIC_PALETTE, bits is 8, samples is 1 and alphaKind is unset. The branch builds a 256×3 byte map once, using the same shift the general path uses, so results should match. It then copies 3 bytes per pixel from the map entry picked by each index byte in the row at y * rowBytes, and the output has 3 channels because there is no alpha.

I'm not trying to speed up every palette depth. Sub-byte indices need bit unpacking anyway, and alpha changes the channel count, so those cases stay on the existing loop.

A test should decode an 8-bit palette TIFF and compare its pixels against what the general path produces. It should also check that 4-bit palette files and palette files with alpha still decode correctly.